Typing an address into the IP field by hand goes wrong. After a field completes itself (a third digit, or a lone 0), the control already moves on. The point the user types next then moves it on a second time. So "10.0.0.5" or "172.16.254.1" ends up with a field skipped.

A full field also jumps ahead on keys that change nothing, such as Ctrl, Ctrl+A, End, Shift or a refused fourth digit. These are Ctrl, Ctrl+A, End, Shift or a refused fourth digit.

Typing a dotted address, with points or commas, should fill the four fields in order. Only a key that actually changed a field should complete it.

Today the control's eventFilter sends a comma or period on a field straight to FocusNextOctet(i). A 0 typed into an empty field, or into one that is already "0", sets "0" and moves on as well. Separately, slotTextChanged moves on whenever the text has three characters with the cursor at the end, or is exactly "0". That check looks only at the text as it is now, not at whether this key changed it. Since signalTextChanged is emitted for keys, a full field probably jumps on any key, including ones that change nothing. The point has no idea that the control has just moved by itself, so "192." or "0." moves twice.

I keep the automatic move, because it is the documented behaviour and it selects the next field so typing replaces it. What I add is a record of it: m_movedOnTo holds the field the control moved to by itself, until the next key. A comma or period arriving in that field stands for the move and does not advance again. Any other key but a modifier clears the record. A second point still moves on as usual, so "0..5" gives "0||5|". Modifier keys must not clear the record, or Shift held for a comma on some layouts would break it. Focus leaving the field, or a mouse click into it, also clears the record, since the user then placed the cursor themselves.

To complete only on real edits, I keep each field's text before its last key in m_textBeforeKey. slotTextChanged returns early when the text equals that value. This covers Ctrl+A, End and a refused digit without listing those keys. The 0 path goes through a small MoveOnFrom helper that records the move. It also does nothing for the last field, so the index can never run past the array. The header comment should describe the new rule.

Tests should type several addresses over existing and empty fields, with points, with commas, and with no separators at all, and check the resulting texts. Another test puts the cursor at the end of a full field, sends Ctrl, Ctrl+A, End, Shift and a fourth digit, and checks that focus and text stay put. A point typed after that should still move on.